An open file item can delete itself through its public methods, and closing it is a separate call. So anything holding an item can delete it outside the tree-removal logic. A deletion only takes effect once the handle closes, yet the caller of tree removal lends the item by reference and must remember to close it afterwards. A folder that refuses deletion because it still has children reports only a generic failure. I want deletion reachable only through the removal code, which should own the item and let it go when done. I also want "not empty" reported as its own outcome, with the tests reflecting this.

Today IFileItem exposes Delete, DeleteIgnoringReadOnly and Close. On Windows, Delete only sets the disposition on the open handle, so nothing disappears until Close. RemoveTree takes the item by reference, which is why the Win32 swapped-link test has to call watched.Close() after it. Any code holding an item can also call Delete directly. When a folder still has children, Disposed maps that to StatusCode::Failed with ERROR_DIR_NOT_EMPTY, which looks like any other failure to the caller.

I'll replace the three methods with one MarkForDeletion(const DeletionKey&, bool ignoringReadOnly). The key type should be constructible only by the removal code, so outside callers go through the removal entry points. I'll also make RemoveTree take a std::unique_ptr<IFileItem>, so the handle is released when it is finished. I could keep Close and just document the order, but transferring ownership makes the mark-then-release order automatic. Win32FileItem keeps its existing logic behind private Mark and MarkIgnoringReadOnly, and the deleteRefused_ check stays in front of both. A not-empty folder will report StatusCode::NotEmpty.

Every implementer must change with this. That includes WatchedFolder forwarding the new call, the FolderChain fake returning NotEmpty instead of Failed for a populated level, and the MockItem in this test file. The Win32 tests that used item->Delete() need a helper that takes the item, and callers of RemoveTree must move their item in. FolderPath is moving from platform to base, so that include changes too. Expectations on the mock will probably want ::testing::_ for the key argument. The swapped-link test should still check three things while RemoveTree owns the watched folder: the link's target keeps a.dat, the moved folder is gone, and the result is not ok because the link remains.